When the program runs where nobody can see its windows, a message box still blocks and waits for a click that never comes. That happens on the offscreen or minimal platform, under X11 or Wayland with no display set, or with no GUI application at all. Headless runs, like the engine under a test bus, can hang this way. In those situations a message box should answer its default button at once and write its prompt to the error log. Where a user can see it, it should still run modally as before.

Today QtDialogs::msgBox always builds the message box with makeMessageBox, calls exec() on it, and maps the clicked button through answerOf. Nothing checks whether a screen exists. On the offscreen platform that the tests and headless hosts use, exec() spins its own event loop until something closes the box. The existing dialog test only passes because whenShown clicks a button for it. A real headless run has no one to click, so it stalls.

I want the decision inside QtDialogs itself, so every caller gets it without each one checking. A static displayNobodySees() answers true in three cases: there is no QGuiApplication, the platform is "offscreen" or "minimal", or the platform is xcb or wayland* while both DISPLAY and WAYLAND_DISPLAY are empty. Framebuffer platforms draw on their own screen, so they count as seen. The constructor takes a Display mode that defaults to detecting this, plus Seen and Unseen to force either way. Tests that still want the modal box pass Display::Seen. Where nobody sees the box, msgBox returns msgBoxDefaultAnswer(style) and writes the prompt through vb::logTrappedLine, so the message is not lost. Other dialogs, such as the file and font ones, probably need the same look later.

The existing test has to construct with Display::Seen, or it would never open a box. A new test first asserts that the test platform counts as unseen. It installs a log sink, then queues an event that only a nested event loop would run. If that event fires, it records a failure and closes the modal widget. It checks that vbYesNo + vbDefaultButton2 answers vbNo and that vbOKOnly answers vbOK. It checks that exactly two log lines appear, the first ending with its prompt and the second containing its prompt. Finally it processes events after setting the guard flag, so the queued event runs harmlessly.